Reading short enciphered fields from a memory stream sends every field, however small, through the general RC4 byte loop. Loading a document does many such small reads. Short reads should be deciphered with less overhead, with output and cipher state exactly the same as today.

Today, when the cipher is active, the memory input stream's fast path copies n bytes and then calls gRc4Crypt on them. Most reads are small fixed-size fields, so the loop setup costs more than the work done. I plan to send reads of up to 8 bytes through an inline form, gRc4CryptInline, and leave longer reads on gRc4Crypt. I am keeping the existing loop instead of replacing it, because its behaviour for long buffers is already pinned by the published-vector tests.

The risk is drift. If the inline form leaves the state even slightly different, every later byte of the document deciphers wrongly. So the test has to compare the whole RC4_STATE as well as the output bytes. It steps two copies of one keyed state in lockstep over 40 rounds, at every length from 1 to 8 and every offset from 0 to 7. The offsets cover unaligned destinations, and the many rounds cover state indices that wrap.